Loading a saved game only partly checks what the file holds. Several values the monthly step spends from, or that purchases change, are taken exactly as read. These include staff wages, model prices, factory and salon prices, stock, advertising amounts, the bank's term, rate, typed amounts and deposit, and a rival's scientists and loan installment. A damaged or hand-edited file can therefore turn a cost into income, wrap cash, or charge more than a loan owes. The loader should bring each such value into the range the game itself could produce. A file written from valid state must still load back unchanged.

Today the loader clamps model part choices and `UnitCost`, staff head counts, and the bank's `LoanLeft`, `Installment` and `MonthsLeft`, the last three only to zero through `INT_MAX`. It also clamps factories and research. Everything else the month uses is trusted. A wage or price of any size multiplies straight into the month's costs or income. A negative advertising amount becomes a payment to the player. A factory or salon price below a new game's price pays the buyer, and one near the 32-bit top wraps when the purchase raises it. The bank is the worst case. An installment up to `INT_MAX` against a small debt charges far more than is owed, and nothing ties `LoanTerm` and `LoanRate` to each other.

I keep the existing pattern of `KeepCount` with a lower and upper bound per field, since every other check here works that way. The upper bounds have to be the same ones the typed fields enforce. A loaded value should never exceed what the player could type, and the two limits must not drift apart. So `kHighestWage`, `kHighestDeposit` and `kHighestLoan` move from the typed-field header into the records header beside the records. `kHighestPrice` and a new `kHighestAdvertAmount` are defined there too. Static asserts in the typed-field code check that the digit cells still spell exactly those limits. The advertising rows keep no validator and are bounded only by their six cells, which now matches the loader's bound.

For the bank I want a state its own buttons could leave. I look the term up with `FindLoanTerm`. If there is none, or its rate differs from the stored `LoanRate`, both become zero, meaning no term chosen. I considered repairing the rate from the term instead, but when the pair disagrees I cannot know which half is wrong. "None" is always a legitimate state. `MonthsLeft` is capped at the longest term, not `INT_MAX`. The installment is bounded above by `MonthlyInstallment(LoanLeft, MonthsLeft)`, so installment times months left never exceeds the debt. That means each month pays off part of the loan and the loan ends within its months. The order matters here: `LoanLeft` and `MonthsLeft` are clamped first, so the bound is computed from sane values. With no debt or no months left the bound should be zero, so there is no installment without debt. I still need to confirm `MonthlyInstallment` behaves that way at zero months and never divides by zero.

Site prices are bounded below by the start price and above by a top price from the site price header. Stock is bounded per region over slots 1 to `kModelSlots`, matching how the model loop indexes slots. Last month's shipments and sales are recomputed before use, so they need no check.

Rivals only spend from their scientists' count and wage and their bank installment. Everything else they spend is drawn anew each month. So `KeepRivals` walks `kRivals` and clamps just those fields, and runs after the player's models.

The round-trip test data has to sit inside the new ranges and include the edges. That means wages near 9999, `LoanAmount` at 100000, `DepositAmount` at 1000000000 and `Deposit` at `INT_MAX`. It also needs a term of 36 with rate 14, which must be a real term and rate pair, and an installment of 2166 over 24 months against 52000, which stays within the debt. It further covers factory and salon prices, model prices, stock, advertising amounts up to the six-digit top, and both rivals' scientists and installments. That file must load back unchanged. Separate tests should pin that out-of-range values land on the nearest bound, and that a mismatched term and rate both become zero.